The timer's interval can only be changed from its owner thread. The serial engine now needs to retune the queue timer's tick from other threads, for example when restarting the queue. Changing the interval from any thread should be allowed and should take effect in the owner thread, the same way enabling and disabling already does.

Today TzorTimerEx::SetInterval compares the value with FInterval, stores it and calls UpdateTimer directly, and the header says it is written in the owner thread only. SetEnabled already handles callers from foreign threads: when a hidden window exists and the caller is not in the owner thread, it posts kSetEnabledMessage, and HandleMessage applies it there. The serial engine's Restart is about to call Queue->SetInterval(NextTickMs()) before SetEnabled, and that path probably runs outside the owner thread. UpdateTimer touches the OS timer, so it belongs in the owner thread.

I'll follow the SetEnabled pattern. The message gets its own id, 0x0812, and carries the value in wParam. HandleMessage calls SetInterval again, which now runs in the owner thread and does the normal compare and update. I do the same-value check only after deciding whether to post, so a foreign caller that posts never races on FInterval. With no window there is nothing to post to, so the direct path stays. A test should check that a call from another thread takes effect only once the owner thread handles the message, and that interval 0 still stops the ticks.